When a plot is exported as a picture, the inclination plot carries no axis title and no legend, so a reader of the saved image cannot tell what the red curve is or what units it uses. It should say that it shows inclination in degrees.

CInclView draws one red curve of CalcIncl through DrawFieldCurve, writing the colour inline as QColor(255, 0, 0), and draws a degree grid around m_dCentre. It does not override Key(), so it inherits the base class's empty key, and a picture of it goes out bare. The other depth plots are getting their own keys: azimuth, magnetic components, QC bands and the path frame. Inclination should follow the same pattern.

The key has to name the same colour the curve is drawn in. If the red were written separately in DrawCurves and in Key, the two could drift apart, so I hoist it into a file-local kRed and use that in both places. The override builds PlotKey::DepthPlot with the title "Inclination (degrees)" and a single "Inclination" entry in kRed. There is no conditional content here, unlike the azimuth key. The header also needs the Key() declaration. A test should check that the key's legend holds exactly one entry and that its colour matches the curve's colour.